Keyboard focus in our windows can end up on controls the user cannot see: controls on a page panel's hidden page, controls clipped entirely out of their container, or controls squeezed to no size at all. Focus asked for by code before a window or pane is shown is simply lost. Text sized from the window tables comes out at the wrong size on screens that are not 96 dpi. A pane pushed below zero size by its locks also loses that size once its own size is read back and written to it. Focus should only ever land where the user can see it, requested focus should arrive once the control shows, table fonts should match the reference resolution, and sizes below zero should survive being read and written back.

Today SetFocus hands the focus to the widget whenever one exists, and setVisible only toggles the widget. Nothing asks whether the user can actually see the control. Qt's own visibility test is not enough here. A widget can be visible to its window and still lie wholly outside a parent's rectangle, or have a width or height of zero or less. So I want a per-control test, isSeen. It says no when the control lacks a widget or a window, or when its width_ or height_ is not positive. Otherwise it requires the widget to be visible to the window and carries the widget's rectangle up the parent chain, translating it by each position and intersecting it with each parent's rect. It gives up as soon as the result is empty or the chain breaks before reaching the window. That costs time linear in the depth and avoids computing regions. canTakeFocus adds the widget's enabled state and a tab focus policy on top.

SetFocus then splits. If the control can take the focus now, it withdraws any pending request and focuses the widget. If it could take the focus were it not for something around it, because it is enabled, tab-focusable, has a positive size and is not itself hidden, it leaves a request with its window through deferFocus. setVisible(true) asks the window to grant that request. The window side must therefore hold the request, let it lapse when control returns to the event loop, and honour it in takeDeferredFocus. A control explicitly hidden or disabled gets no request, since nothing would reliably bring it back. The window also needs a guard that moves focus off controls that are not seen and a Tab order that follows reading order. All of that belongs elsewhere, but it depends on isSeen.

setBounds has a separate flaw. The window writes a pane's sides back from its own reading, and that reading probably reports zero for a size that has gone below zero. Handing that zero back erases the negative size, so growing the container later leaves the pane in the wrong place. Treating a zero on an axis whose stored size is negative as no change fixes it. A zero set deliberately on a non-negative size still applies.

For fonts, the tables were drawn at 96 dots per inch, so spec.size should be a pixel size rather than a point size that Qt rescales by the screen's DPI. The fallback was base.pointSize(), which is meaningless when the base font is sized in pixels. I take the base's pixel size when it has one, and otherwise convert points at 96/72 with a floor of 1. The tests should pin down two things. First, a pane pushed below zero, read and written back through setBounds, setWidth and setHeight, and then grown again, returns to its starting rectangle both in our bounds and in Qt's geometry. Second, fonts come out at the tabled pixel size.